The path classification tests for the watcher are split across two separate tests, one for urgent paths and one for pruned directories. Each has its own table of sample paths. Nothing checks that a single path gets a consistent answer from both classifiers. For example, nothing asserts that a hook file is urgent but not pruned, or that git's object store is pruned but not urgent. I want one table covering both classifications, with a short comment stating the rule. The combined table would make the intended policy readable in one place.

Right now `TwwatchUrgentPaths` runs `isUrgentPath` over a table of hook, config, manifest and ordinary paths. `TwwatchExclusions` runs `isPrunedDirectory` over a different table of `objects` directories and look-alikes. The two-argument form of `isPrunedDirectory` is also checked there. Because the tables don't overlap, a path is only ever asked one question. So a change that made `.git/config` pruned, or `.git/objects` urgent, would go unnoticed.

I'll merge them into one test, `TwwatchPathClasses`, with a case struct holding both `urgent` and `pruned` flags. The loop will assert both classifiers for every row. The urgent rows (hooks/pre-commit, .git/config, package.json, the CI workflow, CLAUDE.md) expect pruned to be false. The object-store rows (.git/objects, .git/modules/sub/objects) expect urgent to be false. The ordinary and look-alike rows expect both to be false: src/index.js, .git/refs/heads/main, a bare /p/objects, src/.git-not/objects, and .git/modules/objects, where the submodule name is missing. I'll keep the two-argument checks of `isPrunedDirectory` for "objects" versus "hooks" under `/p/.git` after the loop.

One row from the old urgent table, /p/README.md, has no place in the merged table. It was only there to show that not every markdown file is urgent. Before dropping it I should decide whether that contrast is still worth a row, since the merged table would otherwise stop checking it. The `.git/hooks` and `.git/refs` directories themselves are now covered only through files under them, plus the two-argument hooks check. A comment above the test will state the rule: hooks, git config and manifests jump the queue, and the object store is never watched. The test should pin down that no path is both urgent and pruned, and that the near-miss paths stay in neither class. No production code needs to change for this.